Scenario runs should never read or write the real user's settings file, yet a scenario still needs a way to exercise per-user settings. Scenarios need a setup command that names a directory to serve as the user's config folder, so that settings can be tested in isolation.

The runner's constructor now takes the standard settings places from the application directory and clears `userFile`. A run therefore starts with no per-user settings file at all, which protects the real user's configuration. The catch is that no scenario can then test loading or saving user settings. Scenarios already point the executable directory somewhere with `exedir`, so a sibling setup command, `configdir DIR`, fits the same pattern. It reads the application's current `SettingsPlaces`, sets `userFile` to the settings file name under a `tavro/` subfolder of the resolved directory, and writes the places back. It only touches `userFile`, so any other places set up earlier are kept.

Because it changes where settings are read from, it has to be a setup-stage command that runs before `launch`. Building the path with `QDir::filePath` resolves it relative to the scenario's working directory through `r.path`. A test should confirm that settings written after `configdir` end up in DIR/tavro/ and that a run without it creates no user file.